The archive taken automatically before loading a student list currently goes to the same file as the day's manual «АРХИВАЦИЯ» archive, Архив<date>.zip. A load therefore overwrites that day's archive, and a second load on the same day overwrites the first pre-load archive. The operator can lose exactly the copy they would need to undo a bad load. Each load should keep its own archive, named so it is clearly the one taken before a load and when, for example «Архив15.12.2026 перед загрузкой 14-03-22.zip». The daily archive must be left alone, and leftovers from an interrupted archive should still be cleaned up.

Today Archive::make takes a folder and a day, builds the path through archivePath (Archiv/Архив<dd.MM.yyyy>.zip), then creates the archive folder and writes the archive. makeShowingProgress runs make on a worker thread behind a progress dialog and rethrows any OperatorError. Anything that wants an archive before a list load can only get that single per-day path. That is the cause of the overwriting: two archives with different purposes share one file name.

I want a second entry point that takes a QDateTime and names the file «Архив<dd.MM.yyyy> перед загрузкой <hh-mm-ss>.zip» in the same Archiv folder. I use hyphens in the time because colons are not allowed in file names on Windows. Two workplaces share the folder, so two loads can land in the same second. If the name is taken, I append " (2)", " (3)" and so on until the name is free.

I could add an optional file-name parameter to make, but that would blur its contract, which is "the archive for this day". Instead I pull the body that works from a finished path out into makeAt, in an anonymous namespace. make then becomes archivePath plus makeAt, and the new function works out its own path and calls makeAt too. The thread-and-dialog code should not be copied either. I turn it into a small template, showingProgress, that takes any callable returning the path. makeShowingProgress and the pre-load variant then each become a one-line lambda around it. Error handling stays the same: an OperatorError caught on the worker is rethrown on the caller's thread.

removeStaleLeftovers deletes only files whose names match a strict regular expression, and today that pattern accepts, besides the .velmora-archive- copies, only Архив<date>.zip.<six chars> beside the archive. An interrupted pre-load archive would leave «Архив… перед загрузкой ….zip.XXXXXX» behind, and it would never be swept. I extend the regex with an optional group: " перед загрузкой" plus the dd-dd-dd time, and inside that an optional " (n)" suffix. The glob «Архив*.zip.*» already lists such files, so only the pattern changes. It must stay anchored so that files of other names are still never touched.

What else has to change: the places that archive before a load probably still call make or makeShowingProgress with today's date. That is likely the intake window and the command-line list import, whose help text says an archive is made "как командой «АРХИВАЦИЯ»". They need a look and should switch to the pre-load variant, passing the current time. The help text should probably also say where the pre-load archive goes. The header needs the two new declarations.

Tests should pin down several things. The pre-load archive gets the expected name from a fixed QDateTime. A second call with the same time yields a " (2)" file and leaves the first one intact. A pre-load archive leaves an existing Архив<date>.zip untouched. removeStaleLeftovers removes an old leftover of the new form, with and without the counter, and still ignores unrelated files and recent ones. On the window side, a load should leave a pre-load archive in Archiv that the restore path can read.